Every time the keyboard appears, it loads the word dictionary for the current locale a quarter second later, even when the user never types anything. That costs about 10 MiB of memory for a keyboard that only shows over a field. The dictionary should load only once the user actually presses a key in that appearance. Until it is ready, keys must still type without delay, just without suggestions or corrections.

Right now `present()` queues a task on `MainQueue` that runs after `dictionaryDelay` (0.25 s) and calls `autocompleteProvider->prepare` if the controller is still presented. The handler for `KeyboardContext::changed` also prepares whenever the keyboard is presented. So any appearance, even one nobody types on, pulls in the dictionary. I want to drop the timer and key the load off the first key press instead. I'll keep a `touched_` flag that `present()` resets. A new `keyTouched()`, called from `KeyboardActionHandler::handlePress`, sets the flag with `std::exchange` and prepares only on the first press in an appearance. The locale-change handler also has to require `touched_`, so that switching locale on an untouched keyboard still loads nothing. After the first touch, a locale change should load the new locale's dictionary.

Because a press can now come before the dictionary exists, `refreshSuggestions` must not block. It should clear the suggestion bar and ask the provider to call back when the dictionary is ready, and it must not register the same wait twice for the same locale. A test should check that a presented keyboard with no key pressed never prepares. It should also check that the first press does prepare, and that a second press does not prepare again. The typing tests need English preloaded in setup so that suggestions are already there when they type.